The 会计科目 window has no way to bring in a chart of accounts the accountant already keeps in a spreadsheet or CSV file, so every subject has to be typed in by hand. I want an "导入…" button on that window's toolbar. It should read such a file and first show, row by row, what it would do: add a subject, change one, leave one as it is, or reject a row and say why. Nothing should be stored unless the user confirms with "导入". A file that is not a chart should be reported and leave the chart untouched.

As far as I can tell, the subject window (TJsubject_frm) today works on subjects one at a time through add, modify and delete, plus an export. The 对方科目 work on the receipt and payment bills now leans on Tsubject: the box takes its name from the chart, the pick lists the chart's leaf subjects, and a code the chart lacks is refused at save. That makes an empty or half-typed chart a real obstacle. Accountants usually have the chart in a workbook already, so the missing piece is an import path for it.

I don't want to write a new file parser. The workbook reader that the bank-statement reconciliation uses is moving into a shared sheets place. It now returns every worksheet with its name instead of only the first. That lets the subject import search the sheets for a header row such as 科目代码, 余额方向 and 末级 instead of assuming row 1. Accountants' files often open with a title line like "科目表", so the header can sit on row 2. The summary should name the sheet and the row where the header was found, so the user can see what was read. For a CSV file the sheet name probably comes from the file's base name, which gives "科目" here.

The dialog is a preview with a table (importlist) and a status column. Each row reads 不变, 新增, 修改, or 拒收 with a reason. A summary label (importsummary) gives the counts, and the buttons are importok and importcancel. I show a preview rather than writing straight away because an import can overwrite names on existing codes, and a careless file could damage the chart other screens depend on. The main case for rejection is a 余额方向 value other than 借 or 贷, for example "平". That row is rejected with the text 余额方向“平”不对，应为借或贷 and the other rows still go through. A row that matches the stored subject counts as unchanged and is not rewritten. Dotted codes like 1002.02 have to survive the read as text.

After storing, the prompt reports how many subjects were imported with the split between new and changed. The window's record list must refresh to show the new row. If no chart header is found, the prompt says so, starting with 文件里找不到科目表的表头, and nothing is written. The file name arrives through the usual prompt's file chooser, so the test can queue it.

The test sets up the VoucherBook data, which holds six subjects, and checks the toolbar now includes "importbtn 导入…" between the edit buttons and export. It writes a small CSV with a title row. Through ModalDriver it checks the status column and the summary text, then cancels, and the count must stay at 6. It then repeats and confirms, and checks the message, the stored name for 1002.02, and that the list reaches 7 rows. Finally it feeds "a,b" and expects the header complaint with the count still at 7.